The single-point functions of the data object (converting a typed point, its meridian convergence and its linear alteration) do not always give the same answer as the batch command line for the same system pair and point. The conversion goes through WGS84 coordinates, while the batch goes through the shared per-point converter. Also, between two systems on the same datum, the convergence comes out as a tiny non-zero angle of either sign instead of zero. Users should get identical coordinates, convergence and alteration whether they convert one point interactively or a file in batch.

Today `TDonnees::ConvertirPoint` reads the typed point into geocentric X, Y, Z with `LireDepart` and writes it out again with `EcrireArrivee`. The batch side converts through `ConvertitPoint`, which picks between a same-datum path and `ImagesDestination` and fills a `TPointConverti` with coordinates, zone, convergence and alteration. `Convergence` and `AlterationLineaire` take a third route. They use the helper `PointsTapes` to resolve the source and build the two source points with `PointsSource`, then call `ImagesDestination` and `ConvergenceDe` or `AlterationDe` themselves. These are three code paths for one question, so rounding and datum handling can differ from the batch output. The interactive convergence in particular never takes the same-datum branch that `ConvertitPoint` has.

The clean fix is to make all three entry points call `ConvertitPoint`, as the batch does, instead of keeping two private routes aligned by hand. I'll replace `PointsTapes` with a helper in the Texts section that resolves the source and reads its texts with `LitPointDepart`. It then resolves the destination and converts, returning false when either name is missing. The order stays as before: the source texts are read only when the source is found, and before the destination is looked up. `ConvertirPoint` passes `zoneDestination == 1` as the Paris flag and no details. `Convergence` and `AlterationLineaire` pass false for Paris and ask for details, then copy `Convergence` and `Alteration` out of the result.

The sign noise on same-datum convergence comes from deriving north from an azimuth between images. When the datum does not change, the map is the identity on the ellipsoid, so in `ConvertitPoint` I'll set the convergence to exactly 0 when `memeDatum` holds and both systems have a `Datum`. Otherwise it still calls `ConvergenceDe`. This also changes the batch output, which is intended. It should no longer print a small negative or positive angle there.

There are several edge cases in `ConvertirPoint`. The old `LireDepart` checked the texts as numbers even for a source name that resolves to nothing. To keep that, when `Resout(source)` fails I'll still run `LitPointDepart` on an empty `TSystemeResolu` and then return false. When the destination is multi-zone, the zone chosen by the converter must be written back to `zoneDestination`. When the destination is geographic and `unite` falls outside `uaDegres` to `uaDM`, I return true without touching the output strings. Otherwise both coordinates go through `TexteCoordonnee`. One point still needs a look. The old `AlterationLineaire` returned exactly 1.0 for a geographic destination, and now it takes whatever `ConvertitPoint` stores from `AlterationDe`. I have to check that this is still 1 for geographic targets, or the interactive answer changes.

After this, `PointsTapes` has no callers and goes away. `LireDepart` and `EcrireArrivee` may still serve `SystemeVersWGS84` or other callers, and I need to check that before touching them. `PointsSource` remains used inside `ConvertitPoint`, probably.

Tests should convert the same points, including a multi-zone destination and a Paris-zone destination, both through `ConvertirPoint` and through the batch routine, and compare the strings byte for byte. They should also check that a same-datum pair gives a convergence of exactly 0 with no negative zero in the text. Further cases are that an unknown source or destination returns false, that a malformed number with an unknown source is still reported as before, and that a geographic destination with an out-of-range unit returns true with the outputs unchanged.